The editor appearance window lets a user add a bracket pair with one side left empty. Nothing tells them it is wrong. It should show a notice asking for both brackets, worded like the other settings messages and kept in the same table. Each message file also repeats the same lookup and "%1" substitution code, and that duplication should go.

In this file, rowOf indexes kMessages by the enum's integer value and asserts that the row found carries the same enum, since rows stand in enum order. SettingsMessageText fills "%1" with the subject only when the text contains it. The app, macro and palettor message files have the same rowOf, and the app and macro files the same substitution, copied almost word for word. Rather than copy them again, I'm moving both into a shared platform/messagetable.h as MessageRowOf and WithSubject, and every table then uses those. The macro file gains the most, because its fallback text comes from the PPA formatter and still needs the same substitution.

The new entry is BothBracketsNeeded as a Notice. It has to sit last in kMessages, matching where it falls in the enum, or the order assertion trips. Its text has no "%1", so WithSubject must return it unchanged when the subject is empty. A test should check that SettingsMessageText returns that exact wording, and that a subject-bearing row like CannotOpen still substitutes.